When a backup runs and a data file such as Search.Log has been replaced by a symbolic link, the backup copies whatever file the link points at, which may be outside the data directory. The backup should refuse such a file. It should say the file "is a symbolic link", and it should make no backup at all.

Today copyToWorkFile opens the source with QFile in ReadOnly mode. That open follows links, so a link in a log's place silently pulls in a file from somewhere else. I'll open the source through OpenDataSetFile with O_RDONLY. I expect it refuses to follow a link, but I still need to check how it does that. Then I hand the descriptor to QFile with AutoCloseHandle. A plain existence check made before the QFile open would leave a gap between the check and the open, so I go through the descriptor instead.

The error handling has a few cases. If the fd is negative, the reason comes from strerror(errno). If the fd is valid but QFile won't take it, I close it myself and use in.errorString(). In both cases NotPlainFileReason(source) can give a better message, such as "it is a symbolic link". I need fcntl.h for O_RDONLY.

The test should put a link at Search.Log and run --backup. It should expect status 1 and stderr ending in the link reason, followed by "No backup was made; older backups are untouched." It should also check that the backup count stays the same.